When a scripted answer to the legend dialog names a layer that the map's legend does not define, the dialog fails with an invalid-argument result, but it gives no reason and leaves no entry in the dialog log. The logged run also does not record which layers were offered or which layer was chosen. A failed script should explain itself, and every run should be fully traceable.

Right now TLegendDialog::Execute fills a run record with the parent, the mode and the incoming layer, and pops the next scripted answer from app_->answers().legend. If that answer is not found by hostMap->legend().FindDef, it returns kInvalidArg immediately, before LogDialog is called, so the failure leaves no trace. A successful run is logged with only answered and confirmed set, so the log cannot show which layer was picked or what the user could have chosen from. I will fill run.offered from the legend's defs as number and name pairs before the answer is read. On a bad answer I will build a message with Format that includes the map's file_name and the missing layer number, set it on run.error, pass it to SetErrorText so COM callers get the reason, log the run, and only then return kInvalidArg. On success I will set run.chosen_layer. This needs the Format header included here, and the run record probably has to gain offered, error and chosen_layer fields.

I am keeping the error code as it is rather than silently treating the bad answer as a cancel, because scripts depend on it failing. When the queue is empty, nothing is chosen and chosen_layer is left unset. Tests should check that a bad answer produces kInvalidArg, a logged run carrying that message, and the error text, and that a good answer logs both the offered list and the chosen layer.